When a skinned media player's window is re-created, its skin drops the overlay that draws its buttons and never makes a new one. The re-created player then appears unskinned until the skin is applied again. A re-created player should get a fresh overlay over its new window, matching the new window's visibility.

Today TSkinMP builds its TWMediaPlayer overlay only in Init. Unsubclass frees it whenever the window goes, so that no picture of the old buttons is left behind. On CM_RECREATEWND the base class moves the skin over to the new window, but nothing builds the overlay again, so the player stays bare. The base class is getting a virtual WindowRecreated hook, which FollowRecreatedWindow calls after moving the skin. I'll override it in TSkinMP. The overlay creation moves out of Init into MakeOverlay, which uses skinform as owner so it can run outside Init. WindowRecreated calls FreeOverlay and then MakeOverlay. Freeing first matters: the mp guard in MakeOverlay would otherwise skip creation if an overlay still existed.

The header comment should now say a re-created player gets a new overlay. The Unsubclass comment should speak of a destroyed player only. A test should re-create the player's window and check three things: one overlay exists afterwards, it is attached to the new window, and its visibility follows the control. It should also check that freeing the skin still frees the overlay.